The fault-injection support for our tests can only fail the library's reads, writes, truncates, syncs and opens, the library's allocations, and C++ `new`. The engine's own system calls and its `malloc`/`realloc`/`calloc` are never failed. A fault also counts calls from every thread, fires only once, and a sweep cannot tell whether two points fail the same call. Tests should be able to fail a named system call with a chosen errno, fail any allocation of the program, and keep failing from the nth call onward (`armFault`, `armSystemCallFault`). Counts should cover only the arming thread, and each failure should report where it came from.

Today one `Fault` record holds a kind, a target count, a single `met` counter and an errno. `failsNow` counts any call of the armed kind and fires once, when the count reaches `failAt`. I/O faults come from a VFS registered as the default over the real one. Its wrappers turn the errno into `SQLITE_IOERR_READ`, `SQLITE_FULL`, `SQLITE_CANTOPEN` and so on, and `ioFailsNow` skips reads when the errno is `ENOSPC`. The library's allocator is wrapped before it starts, and the replaced `operator new` asks `replacedNewFailsNow`. The comment says it plainly: the program is assumed to run on one thread.

That leaves too much unreachable. The codec's own `lstat`s go straight to the system, so the VFS never sees them. Nor does it see the connection's work on names and errno. A plain `malloc` in the engine cannot be failed. A failure that the library retries past is hidden when only one call fails. And any helper thread's allocations shift the count, so a point stops meaning the same call from run to run. I want faults at the level of the system call itself, chosen by name. The set of wrapped calls and their installation belong elsewhere (`installSystemCallWrappers` and `faultSystemCallNames` from the counting header). This file only decides whether call number n of a given call fails and sets `errno`. The whole fault VFS goes, and with it the `ENOSPC` read exemption: which call fails and with what errno is now the test's choice.

For allocations I link with `--wrap` for `malloc`, `realloc` and `calloc`. That way the engine's own calls count and the C and C++ runtimes' inner calls do not. The replaced `operator new` already takes its memory from `malloc`, so it must fail none of its own, or one `new` would count twice. `replacedNewFailsNow` therefore returns false. I also wrap `__cxa_thread_atexit`. A thread-local object's first use allocates inside the C library, and when that fails the C library prints its fatal message and aborts. A fault there has to behave the same, so the sweep sees the real outcome.

The record keeps a counter for each allocation kind and one for each system call. It remembers the arming thread and ignores other threads. It gains an `onward` flag so a fault can fail call n and every call after it. A `failAt` of 0 never fails, which lets a test arm only to count. For sweeps, recording keeps each call's kind, index and a site hash. The hash comes from `backtrace`, with the test's own frames stripped using a base captured by `setFaultSiteBase`, so a site is the same wherever the test drives the program from. I also keep the site of the first failed call. Two things happen before main because the hooks themselves must not allocate. The vector is reserved there, and one `backtrace` call there loads the unwinder. Both matter, since recording happens inside `malloc`. The site is computed in one place only, so its frame offset of three stays correct. A watcher sees the blocks handed out while a fault is armed. Under ASan I cap the quarantine at 64 MB so sweep points don't each fault in fresh pages. The ASan detection moves to a shared header.

Callers have to change. `armFault` no longer takes an errno, so calls like `armFault(kFaultLibraryAllocation, 1, 0)` become `armFault(kFaultLibraryAllocation, 1)`. `faultCallsMet` gives way to `allocationsMet` and `systemCallsMet`. The C++ allocation kind becomes a program allocation kind, probably with its header updated to match. The build needs the wrap flags. An unknown call name should abort loudly rather than arm nothing.

Tests should check several things. Failing the nth named call sets the given errno, and the count covers only the arming thread. With `onward`, every later call fails too. Failing `malloc` surfaces as out-of-memory through `new` without being counted twice. The library's allocation fault still yields `bad_alloc` on a value read. A recorded site stays stable across two entry points.